Several engine tests each hook the HTTP client's work events (begin, progress, end) to the transfer progress by hand, with the same three lambdas copied into each test. The copies can drift apart from each other and from the window's real wiring. Every test should get this wiring the same way, from one place.

TProgramRun's constructor sets FRig.Http.OnWorkBegin, OnWork and OnWorkEnd to lambdas that forward to HttpClientWorkBegin, HttpClientWork and HttpClientWorkEnd with FRig.Context. TDigestRun, the LargeDownload fixture and RunUpdate repeat the same block. RunUpdate captures by reference rather than this, but it does the same thing. The duplication is the problem. A change to how the window routes these events would have to be copied into every test, and any test that misses it would then exercise something other than the real path.

I'll give TEngineRig a method, ReportTransfers, that installs the three handlers against its own Http and Context. Its header then needs engine/TransferProgress.h. Each test calls it right after building the rig. A helper free function taking the client and context would also work. Putting it on the rig is simpler, because the rig owns both objects, so capturing this is all it needs. The rig must outlive the client callbacks. It owns Http, so that holds. The existing tests should pass unchanged. Their progress assertions pin down that the events still reach the context.